Reading and writing net files is built into the net model itself: every caller loads a net with the net's own load method and saves with its own save method. That ties the model to one on-disk format and mixes file handling into a class that should only describe the net. File reading and writing should be a separate concern that sits next to the model. The document, the command-line save command, the tests and the benchmarks should all use it the same way, and saved files should stay byte-for-byte the same.

Today CNet has loadFile and saveFile, and every caller reaches them through a net instance. In this UI test file that means savedNet, the unsaved-changes prompt checks that reload kept.pol, and the undo test that writes b.pol. I am moving file I/O out of the model into the fileio layer, as free functions that take the net and a path. I prefer free functions to a separate reader or writer object because the callers only ever do a single load or save with a path string. The argument order mirrors the old call: the net first, then the path.

Every call site changes with it. The document's readInto still loads either straight into net_ for event files or into a fresh CNet and then swaps, and saveDocument still catches std::exception and logs it. The CLI save command keeps catching CError from both steps. The benchmarks, example tests and version 1.05 conversion tests switch over too. In the build-by-mouse test, compiling and running also move out of the net, onto a CSimulation built from the net, so that test includes the sim header as well. Here I only need to include the fileio header and swap the two kinds of call.

Behaviour must not shift. The example tests already compare saved bytes against the committed examples, and the conversion test checks that a second save is byte-identical. If those keep passing, that pins the format. In this file, reloading kept.pol after a Save should still find one object the first time and two after the overwrite.